Every request re-parses its address text into a URL several times: once to pick the JSON kind, once for the cookie check, once for logging, and again to decide whether the reply is cached. The host names are rebuilt on each call too. An address should be parsed once per request, and that parsed form reused.

Today KRShouldCacheURL takes the address as text and builds a QUrl from it on each call. It also calls KRServiceHosts::oldDomain() and apiHost() every time it runs. The pipeline is moving to carry an address that is parsed once, holding its text, its QUrl and its lower-cased host. So the cache check should also accept an already-parsed QUrl. I'm adding a QUrl overload and turning the text version into a thin wrapper that parses and forwards, so existing callers keep working. The header only needs a forward declaration of QUrl.

The two hosts are build constants, so I'm holding them in function-local statics. That matches what jsonKindForAddress does. The rules themselves stay the same. The overload reads host() as QUrl returns it and does not take the address's lower-cased host. It should behave exactly as the text version for the same input.

A test should confirm that both entry points agree on:
- an address under the old domain with a /list path
- an API-host /x/web-interface/view address
- a foreign host
- an empty path